With a main-menu bar drop-down open, two things go wrong. Rebuilding the bar (for example by setting its main menu again) leaves the drop-down, and the form's main-menu-active state, hanging over items that have been replaced. Destroying the bar while a drop-down is open leaves the form thinking the main menu is active, and closing the drop-down afterwards calls back into a bar that no longer exists. Both cases should end main menu mode cleanly.

Today TbsSkinMainMenuBarItem::Press shows the drop-down through the form's TbsSkinMenu engine. It sets OnMenuClose to a lambda that captures `this` and calls Bar->ItemMenuClosed() if the item is still Pressed. That handler belongs to the engine, which outlives both the item and the bar. Rebuild clears objects_ and so frees the item, and destroying the bar frees everything. After either, the close callback reads freed memory. I will make the handler capture the bar pointer, the item pointer and a weak token from the bar. It checks three things before touching anything: the token has not expired, the bar still owns the item, and the item is pressed. I prefer this to clearing OnMenuClose in the destructor, because the engine might have been handed a different handler by then. The header needs Owns (via IndexOf) and AliveToken, backed by a shared_ptr member that dies with the bar.

Rebuild only calls LeaveMenuMode. A drop-down listing the old items stays open, so I will call LeaveMainMenuMode first when menuMode_ is set. The destructor likewise never clears skinForm_->MainMenuActive, so it must reset that flag when the bar is in menu mode.

A test should cover both paths. After SetMainMenu with a drop-down open, the engine is closed, MainMenuActive and MenuOpen are false, and the bar is out of menu mode. After deleting the bar with a drop-down open, MainMenuActive is false and CloseAll runs without reaching the bar.